The web page and the desktop window each wire their own menu controls straight to the shell: language, continue and mute. The two can drift apart. Both should offer the same entries, in the game's language, chosen the same way, so that a fix in one place reaches both frontends.

Today the web Page owns a frontend::Shell and calls shell().chooseLanguage, continueLast and toggleMute directly from its DOM handlers. It builds the language dropdown itself from frontend::languageEntries and pushes mute to its sound output when effects say so. The desktop window does the same kind of wiring through its own WindowMenu and signals. Every frontend re-implements the same entries and choices.

My plan is to give Page a frontend::Menu member, built over shell_, and expose it through a menu() accessor so the free handlers can go through menu().choose(). The member has to be declared after shell_ because it takes the shell in its constructor. showLanguage should then fill the dropdown from menu_.entries(), keeping only the Language entries, once menu_.offerLanguages has the list.

The mute line in apply comes out, so it needs a check that setMuted still reaches the sound output, probably through the shell. The desktop window should move onto the same model through its context menu.

A shell test should pin down that the menu lists what the view can do, in the game's language, and that choosing mute actually reaches the sound output's setMuted.